When a scenario has several mistakes, the tool reports only the first one, so fixing a file takes one run per mistake. A `--vary` sweep over a file that holds a second scenario prints the whole sweep first and only then refuses the second scenario, which leaves output that should not count. Every mistake in a scenario should be reported, up to a sensible limit, each on its own line with its file position. A refused sweep should print no rows at all. Error lines should be worded the same way as everywhere else in the program.

Today each scenario goes through `readAndCheck`. It parses the scenario, stops at the first parse or check error, and reports that single `Problem` through `complain`. `complain` builds "name:line: field: message" by hand. For a syntax error, `lineOf` counts newlines up to the error offset to find the line. `runScenario` sends every chunk along the same path. When the run is a sweep, the first chunk goes to `runSweepOn`, which calls the sweep module's `runSweep` and writes rows straight to `run->out`. A second chunk is only rejected when it is reached. By then the whole sweep has already been printed, and the exit status still reports the file as invalid.

The reader and the sweep module now give me what I need. `readScenario` returns a `CheckedScenario` with a list of `errors` as well as `notes`, and `checkText` does the checking step for text that is already parsed. On the sweep side, `planSweep` returns either a `SweepPlan` or a list of problems, and `sweepRow` makes one prediction per value. Output formatting is no longer the sweep module's job. So this file should report lists of problems, and it should drive the sweep rows itself.

For reporting, one `tell` function handles both errors and notes. It flushes standard output first, so earlier predictions still come before the complaint. It then writes at most `kMostProblemsTold` lines through `fileProblemLine`, and adds a single `moreProblemsLine` with the number left out. That keeps a badly broken file from flooding stderr. `lineOf` can go, because placing a problem on its line is now done where the problem is formatted. Its position probably travels in the new third member of `Problem`; I still need to check that `fileProblemLine` adds that offset to `firstLine` correctly for syntax errors. `cannotRead` and the output-failure message should move to `programProblemLine`. I need to check that the program-name prefix those lines used to carry is still printed.

The sweep has to change order: read, check everything, then print. I take the first chunk and at once ask `nextScenario` for a second. If there is one, I report it at its own `firstLine`, but I still check the first scenario so that all its errors are reported in the same run. A chunk marked `tooLong` gets the shared `kTooLong` problem, whose text now says the rest of the file is not read. If anything was invalid, or reading failed, I return before writing anything. In that case `runScenarios` returns through `cannotRead` or reports the invalid file as before. Notes are told once the scenario is valid and the file fully read, before the sweep is planned. Problems from `planSweep` are also reported before any row is printed.

Writing the rows depends on the format. CSV writes its heading, then one line per value. JSON Lines writes one line per value. The text table needs every row before it can size its columns, so I collect `TableRow`s and print the table at the end. When `out->failed` is set I stop early. This stops rows from streaming for the table only, which seems acceptable since the number of values is capped by `kMostSweepValues`. Pulling the sweep out of the chunk loop also makes the plain loop simpler: count the chunk, reject it if too long, otherwise run `runOne`.

Tests should cover several things. A scenario with several errors should print one line for each, up to the cap, followed by the "more" line. A syntax error should still point at its own line. A sweep followed by a second scenario should print nothing to stdout and report the second scenario's line. A sweep whose scenario has errors, or whose plan is refused, should write no CSV heading. A text-table sweep should still line up its columns. An empty file should still give "the file holds no scenario".